The server's station file can only describe stations, and its mistakes are reported as raw exceptions with the program's source location attached. There is no way to limit how many connections a single peer may hold. A file saved with a byte-order mark, or with a comment after a value, does not parse as a person would expect. A file that names no station gives no warning. Server-wide settings, starting with a per-address connection limit, should be able to go before the first section. Faults should read as one sentence for the file's author, naming the file and line and saying what to do.

Today the header offers CzytajKonfiguracje(tekst), which returns a plain vector of KonfiguracjaStacji. It raises a generic Exception for a key outside a section, an unknown key, a bad czas value, a missing katalog, or a duplicate station. Only whole lines starting with ';' or '#' count as comments. The server's main takes that vector and builds the Stacja objects from it. There is nowhere to put anything that belongs to the server as a whole. There is also no way to tell a file fault apart from any other failure, so ReportFailure prints it like an internal error.

I want the parser to return a KonfiguracjaSerwera. It holds the stations, polaczenZAdresu (default 50, matching the new Serwer::Ustawienia field), and a list of one-sentence warnings such as "this file names no station". Keys before the first section become server-wide. Only polaczen_z_adresu is known there. A station key like katalog in that position is an error, and so is a non-positive limit. For errors I am adding a BladPlikuStacji subclass of Exception. Its what() is the sentence meant for the author, and Gdzie() keeps the source location for the log. Main can then catch it before the generic handler and print only the sentence. I considered putting the source location into the message, but that exposes program internals to someone who only edited an ini file. CzytajKonfiguracje also takes the file name, so messages can say which file is at fault.

The edge cases are mostly lexical. A UTF-8 BOM at the start is skipped. CRLF line ends are handled. A ';' or '#' after a space or tab starts a trailing comment. Without whitespace before it, such as /a;b#c, it stays part of the value, because paths and station names may contain those characters. Other faults get their own line-numbered messages: an unclosed section, a missing '=', and an unknown uklad pattern. Reading the file has to fail with the same error type when the path is unreadable or is a directory, so the user sees a sentence and not an errno dump.

Main has to log and print the warnings and copy polaczenZAdresu into the server settings. The header comment should show the server-wide line and state the comment rule precisely. The test should be table-driven over texts. It should parse the example in docs/server.md, so the documentation cannot drift from the parser, and cover trailing comments, the BOM with CRLF, and each error message with its line number, including the duplicate station naming its first line.